The dialog drawing code still reaches the font cache directly on `UiState`. `UiState` is being reorganised so that its caches, fonts included, sit together in one grouped member instead of loose at the top level. Until this file follows, it will not build against the new layout. The dialog's measuring, fitting, glyph lookup and text drawing need to use the font cache from its new home. What the dialog shows must not change in any way: same button widths, same truncated text, same field tail, same positions. The dialog field test must keep checking the same behaviour.

Today every text operation in the dialog code goes through `ui.fonts`. Button widths in `layout` come from `measure_text`. `visible_tail` walks the tail of a field value and adds up `glyph(...).advance` for each character to decide how much fits. `draw_body`, `draw_text_field`, `draw_rows` and the title in `draw` call `fit_text` and `draw_text`. `draw_button` passes the font cache to `kit::text_centred`. All of these assume the font cache is a direct member of `UiState`.

The need comes from the `UiState` restructure. The font cache now belongs to a group of caches reached as `ui.caches.fonts`. Nothing about the fonts themselves changes. The object being called is the same kind of thing with the same methods and arguments, only reached one level deeper. So the work here is purely a path change: each `ui.fonts` becomes `ui.caches.fonts`, including the nested case in `draw_rows` where `fit_text` runs inside the `draw_text` argument list.

I could keep a `fonts` reference or accessor on `UiState` that forwards to the grouped cache, and leave this file alone. I'd rather not. It would give two names for one object and hide where the cache actually lives, and the restructure would be half done. Updating call sites keeps one path, and any call site I miss shows up as a compile error instead of silently going through an alias. Every use in this file goes through the `ui` parameter, so there is no stored copy or pointer to the old member that could go stale.

The longer expressions push several calls past the line limit, so they need rewrapping. Examples are the placeholder and title `fit_text` calls, the `draw_text` calls in `draw_text_field`, the note line in `draw_rows`, and the `text_centred` call in `draw_button`. I'll let the formatter re-break them and not change any argument. Sizes such as `14 * s` and `20 * s`, letter spacings such as `0.4f * s` and `-0.2f * s`, and the baseline offsets must come through unchanged. The behaviour this code depends on also stays as is: the `std::max(..., 96.0f)` floor on button width, the early `return` and `break` when content runs below `H`, and the hover checks. I'll keep all of it exactly.

Beyond this file, anything else that reads `ui.fonts` needs the same update. Other panels probably use it, and each still needs a look. The dialog field test in the test suite measures `"6789"` through the font cache to build its width limit, so it has to move to `ui.caches.fonts` as well, or it won't compile.

That test is the right guard, and it should keep pinning down the same behaviour. A value that fits whole comes back unchanged. A width just over the measured width of `"6789"` yields exactly `"6789"` from the digits string. A zero width still keeps one character, the `"e"` of `"wide"`. A very long value is still handled. Since `visible_tail` sums glyph advances while the test measures with `measure_text`, getting `"6789"` also confirms that both calls use the same font cache.